A validated chart request already knows the birth in full: the solar moment (a lunar date converted, a sign-typed part read as its number), the codes, the region's minutes, the place and the clock fold. The chart is nonetheless rebuilt from the `SBirth` text and loose arguments, and later code parses that text again to recover the moment. Validation should hand the chart a single typed birth, and the chart should take it unchanged. The stored text must stay, because the record and the JSON still say the same moment. The chart should not be buildable from text at all.

Today `validateRequest` works out the solar moment, writes `r.SBirth` either as typed or through `formatBirth(solar)`, and returns a `ValidRequest` carrying only the request and the sky. `makePalja` then splits on `r.placed()`. It fills a `BirthOptions` (zone, longitude, basis, fold, longitude minutes) or passes `r.ClockFold` alone, and calls one of two `Tpalja` constructors with `r.SBirth` and casts of the code fields. `lunarMonthsWarning` parses `chart.sSolarDate()` back into a `Moment`. The moment therefore goes to text and back. Both the birth data and the casts exist in two places.

I'll build a typed birth once, at the end of validation, where `solar` is already in hand. It holds the solar moment, the cast `Sex`, `YajaRule` and `StageMethod`, the minutes from `aDosiMin[static_cast<size_t>(r.Dosi)]`, and `r.ClockFold`. When the request is placed, its place is set from `r.Zone`, `r.Longitude`, `r.Basis` and `koreanLongitudeMinutes(r)`. The fold now sits on the birth itself rather than inside the options. `ValidRequest` carries this birth beside the request and the sky. `makePalja` collapses to a single constructor call. `lunarMonthsWarning` can read `chart.birth()` by reference instead of parsing. I keep writing `SBirth`, since it is the text kept for the record and the JSON, and the chart's `sSolarDate()` should still match it.

Beyond this file, `ValidRequest` needs the new member and accessor, and `Tpalja` needs the typed constructor plus `input()` and `birth()` accessors. The old text constructors go. Test helpers that built charts from strings must build a typed birth instead. The boundary search currently rederives the region offset from `dSolarDate` minus the parsed text, so it should probably take the chart's input and the sky directly. That needs a look there.

Tests should check that for a solar case, a lunar case, a sign-typed case and placed cases under both bases, `valid.birth()` equals the expected typed birth. A longitude alone should yield the zone Asia/Seoul. `parseBirth(SBirth)` should agree with the typed moment. The chart's `input()` and `sSolarDate()` should match what validation handed over. Static asserts should pin down that a chart cannot be built from a string, and that a birth with bare ints or swapped codes does not compile.